The views layer's colour type is still named ColorRoles and lives in views/color_roles.h. The name reads like a list of roles, not the set of colours a view draws with. It should become a palette type declared in a header named views/colors.h, and every view and view test should use it. Drawing must not change at all, so the sidebar, structure view, schema tree and connection form keep exactly the colours they use today.

Today every view builds its colours by calling ColorRoles::from(theme) and then reads fields such as accent_a through accent_d, muted, primary, selection and navigator_panel. The sidebar's engine_look and status_dot, the schema tree's kind_color and draw_row, the structure view's Painter and the connection form all take or hold a ColorRoles. The sidebar tests do the same to check badge colours, status dots and the absence of a selection fill. The only thing I am changing is the type's name and its header. The from(theme) entry point and every field name stay as they are, so each call site keeps its shape and only the type name and the include change.

I could keep a ColorRoles alias or a forwarding color_roles.h to shrink the edit. I would rather move every user over at once so there is only one name for the type. Some signatures and call sites get shorter with Palette, so I will reflow those lines to fit the column limit. That is formatting only. I also need to search the whole project for any other include of views/color_roles.h or any other use of the old name, because every one must be updated or the build breaks.

For tests, the existing sidebar and structure view tests already compare drawn colours against the values from the palette. If they still pass with Palette::from(h.theme), the rename changed no colours. The useful checks are that SQLite's badge stays accent_d, that a connected row's dot stays accent_a, and that an inactive list never fills with selection.